The chat screenshot tool keeps its own private copies of the message-pump helper and the full-screen capture-to-BMP routine, while the shared shot-support code is also meant to offer them. The duplicate copies can drift apart, for example in capture flags or timing. I want this tool to use the shared pump and screen-capture helpers, with the same captured output, so a fix to screen capture only needs to be made once.

Right now this screenshot program defines, in an anonymous namespace, a `pump(int ms)` that drains the Windows message queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, sleeping 5 ms between passes until `GetTickCount` reaches the deadline. It also defines `shootScreen(path, w, h)`, which builds a top-down 32-bit DIB section and `BitBlt`s the screen into it from the origin with `SRCCOPY | CAPTUREBLT`. It then calls `GdiFlush`, copies the bits into a `Pixels` vector, frees the GDI objects and hands the data to `mj::shots::writeBmp`. None of this is specific to chat. It belongs with the other shot helpers.

I plan to include `shot_support/screen_capture.h` and bring in `mj::shots::pump` and `mj::shots::shootScreen` with using-declarations, so the call sites in `main` stay as they are. That is less churn than qualifying every call. I have to check that the shared versions keep the same signatures (int milliseconds; path, width, height returning bool) and the same behaviour: the negative height, the `CAPTUREBLT` flag and the GDI cleanup order. Any other shot tools that still hold their own copies probably need the same treatment. I'll look for them.

Two risks. If the removed `Pixels` alias is still used elsewhere in this file, the build breaks. And the using-declarations must not clash with anything else named `pump`. A test should capture a known-size window and confirm that the BMP dimensions and pixel order match what the old local routine produced.